A front end that flashes many radios from one checked file needs every radio to receive exactly the bytes it checked and checksummed once. Today each operation re-reads the file from disk, so a file edited mid-run could reach later radios unchecked.

Right now beginOperation loads the RUF file through LoadRufFile every time an operation starts, unless it is a follow-up that reuses programmedContent_. A station front end that programs radio after radio does its check and checksum once, yet each Program then reads whatever the file holds at that moment. I want the caller to pass the bytes it already read through OperationOptions. They go in as a shared_ptr to a const string, so one buffer serves every radio, though beginOperation copies it into content for each operation. RunModeCommand stores it in givenFileBytes_, and beginOperation uses it in place of the disk read.

Follow-ups still take precedence. A Verify after a Program has to read the programmed copy, so the given bytes apply only when followUp is false, and in that case the load and its "Unable to open file" path are skipped. Options is reassigned on every run, so a later run that leaves fileBytes unset reads the disk again. The test should overwrite the file on disk with a bare end record, program with the checked bytes, and confirm the radio's memory equals the original image and the dialog reports ProgramSuccess.